The round-setup, score-entry and course windows each repeat the same setup: a QWidget window holding the Store and UiServices references, a guarded closeEvent, and its own closed and helpRequested signals. Adding or fixing a tool window means copying this again. These windows should share one base instead, with no change in behaviour.

Each tool window today derives from QWidget with Qt::Window and stores m_store and m_services itself. Each overrides closeEvent with the same pattern: it checks an m_closed flag so the work runs only once, does its window-specific cleanup, emits closed(), and accepts the event. They also declare identical closed() and helpRequested() signals, and each source file defines its own qs helper. The cleanup differs per window. RoundSetupWindow cancels the setup unless it has handed over, then calls closeRoundSetup. CourseWindow clears CourseFormMode.

I'll move the references, the once-only guard, the signals and the accept into a shared ToolWindow base. Each subclass keeps only an onClosing() override for its cleanup. I'm using a hook rather than having subclasses call a base closeEvent, because the hook puts the guard and the emit in one place, so a subclass can't forget either one.

The shared qs and str conversion helpers go in a common header. The ToolWindow constructor has to set Qt::Window itself. Connections to closed() and helpRequested() from the main window probably still compile, but they need a look.

A test should close the window twice, once by a button and once by the window manager. It should check that onClosing runs once, closed() fires once, and round setup is cancelled only when the window has not handed over.